Several decompression operations (Zonal1, Zonal2 and Fractal, and also BRLC and DPC) print their result as a plain value instead of producing an image. So a user decoding a file gets a number printed, not an image handle they can view or chain into further operations. Every decompressor should yield an image, as Huffman_deCompression and ZVL_deCompression already do.

Today registerLossyOps registers Zonal1_deCompression, Zonal2_deCompression and Fractal_deCompression through t.value. Their result goes through reg::toResult and is printed, and res.isImage is never set. Huffman and ZVL decompression in the lossless table already use t.image. The likely reason the others were left on value is that their methods probably return a Variant, and OpTable::add only sets isImage when R is integral. If I switched them to image as the adder stands now, they would come back with no image at all. So the adder has to change first. For image registrations it should always set isImage, take the handle from an integral result directly, and from a Variant use its number, falling back to 0 when the Variant is not a number.

The header comment also needs to describe Variant results for image registrations. BRLC and DPC in the lossless table get the same switch to t.image. I am not changing the method signatures, because that would touch every decoder. Tests should check that each of these operations yields an image handle, and that a Variant that is not a number gives image 0 rather than a printed value.